The fast half-work path for exact chunk sums, which uses the box sums, only covers templates with up to 16 groups of four bytes a row. Wider rows of 32 words, asking only for windows near the corner, still take the slower path. On processors that support it, the box-sum path should also handle 32-word rows whose requested windows lie within 32 of the corner, given enough available bytes. Results must stay exact.

Today ChunkKernel's tail, which adds windows 60 to 63 so the paired groups cover every window of the chunk, is limited by a static_assert to kGroups <= 16. It also sizes kWide and the odd-lane mask from kGroups directly. GroupProducts insists that paired groups use exactly N == 2 sets of sums. So a 32-group template can't use the tailed paired kernel. I want 32 groups to run as two passes of 16 over the rows, the second starting at byte 64. That way one pass's shift vectors, sums and tail all fit in registers, which is better than widening one pass and spilling. To get there, kPassGroups drives kWide and kOddLanes, and the paired assert relaxes to any even N. The leftover oddGroups permute vector probably goes. The ExactChunkSums doc needs a note that this holds only on some processors, for 32 words a row and available >= 159. The dispatch that picks this path is elsewhere and still needs a look.

In the test, I add a "first 32" offsets set, windows 0 through 31, next to the existing every/some/half/first-half/first-quarter sets. It runs with both box sums and column sums under its own SCOPED_TRACE label. It should pin down exact agreement with the reference for every width, height and corner the test already sweeps. That way the 32-word case hits the two-pass tail, and the other widths check that the fallback still gives the same sums.